The file list has no right-click menu for its rows. Users cannot open a file through a context menu, and they cannot choose which program opens it. The "open" and "open with" wishes are never honoured, because every open goes to the desktop's default handler. The list also cannot be sorted by clicking its column headers.

Right-clicking a row, or pressing the menu key on the focused row, should offer "Open" and "Open with...". These should act on that row and then on the other selected rows. The columns should be sortable, starting by name.

Right now CShellListCtrl takes a verb in ShellOpen and in OpenItem, but it never uses it. ShellOpen ignores its QString parameter, and both paths end in VmOpenFileWithDesktop, which always hands the file to the default program. The view has no contextMenuEvent, so a right click on a row does nothing useful. Sorting is never turned on, so the header gives no way to reorder the list. The plumbing for verbs is already in place. What is missing is a place to pick one and a call that respects it.

To fix the opening, I will pass the verb through to VmOpenFileAs along with window(). That way "openas" can bring up a program chooser parented to the frame. It affects both places. In ShellOpen, plain files go straight out. In OpenItem, the file is decrypted to a destination first and then opened. The existing checks stay as they are: IsFileItem in ShellOpen, and the early return when decryption fails.

For the row menu, I am overriding contextMenuEvent. A keyboard request uses currentIndex(), and the menu is placed at the centre of that cell. A mouse request maps the global position into the viewport and uses rowAt. If there is no row, I accept the event and show nothing. On Windows the folder's own menu belongs to the shell, and I don't want to fake one here. The clicked row goes first, followed by the other selected rows without repeating it. That way the item under the pointer is opened first, even if it was not the first selected.

Both entries are disabled unless at least one row is a file. They are also disabled while CVmFileJob::IsRunning(), because the vault states belong to the worker during a job. The menu runs through CVmDialogSeam::Current().RunMenu and is not executed directly. Tests can then choose an entry or close the menu without a real popup. Each action carries its resource id as objectName and its verb as data, so the seam and the tests can find entries by id. After a choice, OpenItem is called for every row. Folders in a mixed selection are probably just refused there, since they are not file items.

For sorting, I set the Name column's indicator to ascending and turn on setSortingEnabled. There is one catch. BrowseTo lists the folder first and calls ReadStates afterwards, so any sort done while listing cannot see the states yet. If the indicator is on StatusColumn or a later column, I sort the model again once ReadStates has finished. The header is also getting its own column menu, which includes a password-title toggle. When its PasswordTitleSwitched signal fires, I connect it to RefreshList so the columns follow. I still need to check that RefreshList rebuilds the column set properly.

The tests should cover several cases. The menu should list exactly "Open" and "Open with...". Right-clicking b.txt while a.txt and b.txt are both selected should open b.txt and then a.txt. The menu key should act on the focused row. A folder alone should get a disabled Open entry. A click below the last row should show no menu, which the seam's MenusShown count can confirm. Sorting by a status column should come out right after browsing. "Open with..." should reach the chooser.